Between two returns of the strategy loop, the engine can step more than once, for example when an order is placed or a task places one. Each end-of-step pass overwrites what counts as "changed", so the strategy only sees the last pass. It should see every change since its previous return, whichever steps made them.

Today CommitSnapshots moves every touched node's snap into prev_snap and latest into snap on each end-of-step pass. Each view's RunUpdateCallbacks also replaces second_set, the set of nodes that changed in the latest update. So when several steps run between two points where the strategy reads, prev_snap and the latest-change set describe only the final step, and earlier changes vanish. I want a change window on the Reader, a counter that OpenChangeWindow bumps, with 0 meaning windows are unused so the present per-pass behaviour stays. A node records in snap_window the window its prev_snap was set in. Within one window, later passes leave prev_snap alone and only advance snap. Views get the window too and merge nodes into second_set instead of replacing it. I chose a counter over resetting state at read time because the engine drives passes and needs no reader callback.

Edge cases matter here. A pass with no changes inside a joined window must not clear second_set. The merge has to add each node only once. KlineWrapper's last_bar needs the same rule, so it takes the window from node->snap_window. The caller opens a window after RunStrategyTasks for every reader. Tests should cover two steps within one window: prev_snap should be the value before the first step, and both nodes should be reported. They should also cover the window-0 path staying per-pass.